When the control side removes a part such as an arpeggiator or a phrase sequencer while audio blocks are running and keys are held, the notes that part started must still end. Otherwise notes hang after the part is gone. The note-ending test roster covers every module's note-offs, but not removal that happens during playback from another thread. I want that case tested for both module types, so a stuck note after a live removal is caught.

The roster tests drive each module from a single thread. They never remove a part while render runs. The intended design is that the audio thread picks up the new chain at the start of a block, and whatever the removed part started ends there, before idle() on the control side may free it. To test this I need a real second thread. It waits until the audio loop has counted 40 blocks so notes are sounding, then calls removePart(0), sets a flag, and keeps calling idle() until the loop is done. The audio loop reads the flag before each render and runs 50 more blocks after it has seen the flag. It has a large cap on total blocks so it cannot spin forever if the control thread stalls. Atomics carry the block count and the flags, so the handoff is ordered.

The test checks that removePart succeeds and that getPartCount() ends at 1. It also checks that notes were sent at all, so the check has a point, and that notesLeftOn() is empty even though the keys stay pressed. Stray notes could only come from the removed part. Both "Arpeggiator" and "PolyPhraseSeq" run in one loop. The file needs the <atomic> and <thread> headers. Under a thread sanitizer this test would probably also expose a free that comes too early.